Make the GTK window's visibility probe (IsWindowVisibleAt) cheaper by letting it reuse its answers between frames. The reused answers must still be correct: another window that appears over the globe, or moves away from it, has to be reflected in the next answer once the loop has run.

The test for a shaped ornament currently checks that a cover window hides the globe at (250, 190) and that hiding the cover makes the point visible again. Each call answers from scratch. I want IsWindowVisibleAt to keep recent answers in GtkPlatform, with a list of point/visible pairs and a timestamp, so repeated calls in one frame are cheap. That cache would go stale whenever another top-level window maps, unmaps or moves. So I also watch structure events on the root window through a GDK filter, and the cache is cleared whenever one arrives. If GDK has not already selected those events, I select them myself and record that in a flag, so I can put the mask back afterward. The reason this route fits is that the probe only hears about other windows from events the loop dispatches.

The test should therefore pump the loop after every change to the cover. It should check that hiding the cover makes the point visible again. It should also check that showing the cover after a visible answer was cached hides the point once more. Last, moving the cover away to (400, 300) must make the point visible, since only a configure event reports that move.